The installer's diagnosis misses several ways a registered bridge fails in the browser. It can't check more than one extension ID. It doesn't catch an invalid host name, a macOS quarantine flag on the bridge, or stray bytes the bridge writes to standard output after its answer. It also waits too long for a ping reply. Failure messages should quote the error text the browser itself shows, so users can match what they see. The report should also be available as machine-readable JSON, for tools and support scripts.

Today the checks cover the manifest's place, its name and type, the host path and its executable bit, and the allowed origins. The final check starts the bridge, sends a ping and compares the pong. Expectations carries a single optional origin, so an installation for two extensions cannot be verified. Report writes each verdict straight to the stream as it is found, so there is no structured form to emit. The ping wait is 30 seconds, justified by slow sanitizer builds. A bridge that slow would be useless as the browser's host anyway, so I am dropping it to one second. I am adding a separate ten-second allowance for the process to drain and exit.

Several real failures pass unnoticed. If "name" differs from the file's name, the current message only reports the mismatch. It does not say whether the name is one the browser would accept at all. I will test validity first with is_valid_host_name: lower-case letters, digits, "_" and ".", no leading, trailing or doubled dots. Only then do I test equality with kHostName, so a bad name gets the more specific message. On macOS a downloaded bridge can carry com.apple.quarantine, and then it will not start when the browser launches it. A getxattr probe with a null buffer is enough to detect the attribute. I will guard it with __APPLE__ and include the exact xattr command to remove it.

The subtler failure is extra output. A bridge can answer the ping correctly and then print something else on stdout. The browser parses that as a frame and the connection breaks. After a good pong I will close the bridge's input and read whatever remains, failing if any bytes come. This needs a close_input_and_read_rest on the bridge process type that honours a timeout. That type still needs a look, and the method has to exist before this compiles. An error from that read is reported as a failure in its own right.

Origins become a vector. check_origins loops over every expected origin and reports each missing one separately, rather than stopping at the first. check_answers starts the bridge as the first expected origin, or as the manifest's first listed origin when none is expected. Several failure messages now quote what the browser says: "Specified native messaging host not found", "Access to the specified native messaging host is forbidden", and "Error when communicating with the native messaging host". With those, a user can connect the browser's complaint to the check that explains it. The skip message also splits in two. When the manifest checks pass but there is no config, saying "fix the faults above" is wrong, so it says there is no usable configuration instead.

For JSON, Report keeps a list of sections, each holding its verdict lines. Text mode still prints each line immediately through one add helper. I pad each verdict to six columns, so the existing text layout stays the same. A line that arrives before any section lands in an empty one. finish prints either the summary line or one boost::json document with ok, failures and sections. The summary line probably lives in the installer's main today and must move out of there. Callers must call finish exactly once. In JSON mode, the installer's own progress messages have to go to stderr so stdout stays parseable.

Tests should pin down several things. A manifest name with upper case or ".." hits the validity message, not the mismatch one. Two expected origins with one missing yield exactly one failure. A fake bridge that writes trailing bytes after its pong fails, and the byte count appears in the message. A slow fake bridge fails within the short timeout. The JSON output should parse, have the right failure count, and keep verdicts grouped under their sections. A test should also confirm that text output keeps its column layout.